When the first ray of a feature's stretch just grazes a blurred edge, it measures a run almost as long as the plain ring's. The inner-zebra refinement then takes that run as the feature's expected run, and the edge search carries on into the ring. The feature comes out too wide and its centre is pulled off. Refinement should find each feature at its true centre even when a grazing ray opens its stretch.

In findInnerZebra, featuresAt returns one ProfileEntry per stretch of rays whose run is below bestThreshold. Each entry is the stretch's first ray. That entry's angle and run go straight into findFeatureEdge as the starting angle and expected run, with a fraction of 0.9. If the opening ray grazes the edge, its run can fall just under the threshold while staying close to the ring's full run. The ring's rays then pass as "inside" against that inflated expectation, so the lower-edge search walks into the ring. The threshold search can even favour this case, because the sliver can make the stretch starts look evenly spaced.

I'd rather not change the threshold choice or findFeatureEdge itself. Instead I'll pick a better start for each stretch. From the start entry I'll gather the runs up to the first ray whose run reaches the threshold, and take their median as the stretch's typical run. Then I'll start at the first ray whose run is within that median divided by the fraction, plus one. The median resists a few grazing rays at either end. The find cannot fail, because the median ray itself meets the bound. If the stretch is empty, the original start is kept. I won't follow a stretch across 2π, so a feature spanning angle 0 keeps its start before 2π. The cost is that the median there comes only from the part before 2π.

A test should draw four notches with a one-degree sliver, whose run is just short of the ring's, in front of the second notch. It should check that four features are found and that the second one's centre stays near its true angle rather than drifting into the ring.